In the changed-parameters window, the columns don't fill the table properly. The widths are computed when the window itself resizes, but at that point the table hasn't been given its new width yet. So the columns are sized for a stale width, and the offsets column can come out cut. The columns should always fill the table's actual visible width. Where there is room, every column should be shown whole, offsets included. Where there isn't, the widest column should be cut, just as now.

Today ChangedParametersWindow overrides resizeEvent and calls fitColumns from it. The trouble is ordering. The window's resize arrives before the layout has handed the table its new geometry. fitColumns reads the table's viewport width and so measures the old size. The result lags one step behind, and on first show it probably uses whatever width the table had before layout. The existing test hides this because it calls fitColumns by hand after resize() and only checks that the total doesn't exceed the viewport.

I'll drop the resizeEvent override and install an event filter on table_->viewport() in the constructor. fitColumns then runs on the viewport's own Resize event, once its width is final. I could call fitColumns again after layout activation, or defer it with a queued call. The filter is more direct, because it fires on exactly the width that matters. The header needs eventFilter declared in place of resizeEvent, and the source needs QEvent included.

The test should show the window at 760 wide, wait for exposure and process events, with no manual fitColumns call. Then it should check that the column total lies between the viewport width minus the column count (allowing rounding) and the viewport width. It should also check that OffsetColumn is at least as wide as "0x13F2-0x13F3" in the table's font. After shrinking to 420 and processing events, the same fill bounds should hold.